The Edit menu has an entry "Velden splitsen ..." ("Velden splitsen & samenvoegen"), but it cannot be used today. There is no dialog behind it, and the command is not wired into the exchange commands. Users therefore cannot move or copy part of one field's text into another field, join fields, or insert fixed text. A common case is taking the house number out of the street field. The command should open a dialog for choosing the source or the text to insert, the part of the text, the action, where the result goes and which records to run on. It should then run with the usual per-change confirmation.

The menu entry exists in the command table, but its last flag is false, and runExchangeCommand has no case that dispatches SplitFields. Nothing opens a dialog for it. The splitting logic itself is probably in fieldsplit: sourceFields, targetFields, copyOnly, wholeValueOnly, run and the SplitSettings struct. That logic has no UI. What I need is a dialog that fills in a SplitSettings, plus a runSplitFields in the main window, modelled on runFieldOperations.

The dialog is TVeldSplitDialog, and I put it in the same file as the other exchange dialogs so it can reuse helpers like sortedFields and okCancel. It has six group boxes. "Bron" holds a radio choice between a source field and insert text, plus the target combo. "Begin karakter" and "Laatste karakter" each offer first/last character, a position or length, or search text with a backwards checkbox and a "plus" offset. "Opdracht" chooses copy, move or clear. "Doel / Invoegen" chooses append, position or search, plus extra text before and after, both defaulting to a single space. "Uitvoeren met" chooses current record, selection or all records. The "all" label says "(Filter)" when the file filter is on. Selection is enabled only when records are selected, and it is the default then; otherwise the default is all records. The number boxes are QSpinBoxes with a range of -4096 to 4096, so negative offsets are possible. The combos take the source and target field lists from fieldsplit instead of building their own, so the rules about which fields are allowed live in one place. I need a RecordEditor for targetFields, so the constructor takes the editor rather than just the file.

An update() routine keeps the controls consistent. In insert mode, or when copyOnly applies to the source, copy is forced and move and clear are disabled. The start and end groups are disabled when the whole value has to be taken: always in insert mode, when the source field is not valid, or when wholeValueOnly applies to its type. Clearing has no target, so the target and placement controls are disabled while clear is checked. I connect the radio toggles and the source combo to update().

settings() maps the controls onto SplitSettings. The detail that matters is that one number field serves two purposes. When search text is chosen, startNumber, endNumber and placeNumber come from the "plus" box; otherwise they come from the position or length box. sourceField is 0 in insert mode. targetField equals the source for clear. One thing to check is that the dialog holds a reference to editor.file(). That is fine because the dialog is modal and short-lived.

In runSplitFields, I first show message 98 when there are no target fields. The current field comes from the grid column. The run itself follows runFieldOperations: detach the change hook, use a TBevestigDialog that moves the grid to the record, run fieldsplit::run under a wait cursor, reattach the hook, mark the record data changed, drop the formula totals when something changed, and refresh all rows. I also have to add the case in runExchangeCommand, declare runSplitFields, and set the command table flag to true, so that the command table test now lists "Velden splitsen ...".

The UI test should cover a realistic path. Put the cursor on row 1, field 2, choose "Plaats" as the target, start at search text " ", choose move on the current record, and answer "Ja, All&es" in the confirmation. After that, row 1 field 2 should read "Kerkstraat", field 3 should read "Delft  1 " with the padding spaces, and row 2 should be untouched. The test finds the start text box by its order among the QLineEdits, so the order in which the edits are created must stay stable. The target combo needs an object name so the test can find it.